The status strip's item buttons (zoom, encoding, line ending, watch) sometimes show the wrong picture. When I switch tabs or zoom in and out, a button can end up showing part of a neighbouring button's text instead of its own, and it stays that way until something happens to repaint it. This is easy to hit when two tabs differ only in line ending, so the buttons shift sideways without changing size. Each button should always show exactly its own label, whatever tab is active and at every zoom step, and a test should keep it that way.

Today place_item_buttons walks the buttons in order and moves each one with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, then shows or hides it depending on its width. Without a flag saying otherwise, a move lets the system copy the pixels from the window's old client area to its new place and skip repainting. That is fine for a lone window. Here the buttons move one after another and do not clip their siblings. So by the time a button moves, its old place may already show a neighbour that has just moved onto it. Copying those pixels puts the neighbour's picture inside the moved button. If the button kept its size, nothing marks it for repainting, and the stale picture stays. The case the new test sets up is switching from a CRLF Markdown tab to an LF one: only the line-ending text changes, the buttons slide right at the same size, and the zoom button moves first over part of the encoding button's old place.

The smallest fix is to add SWP_NOCOPYBITS to that SetWindowPos call. Each moved button then gets its client area invalidated and paints itself from scratch. I could instead reorder the moves so no button lands on a place that has not yet been vacated, but the order would depend on direction and on which widths changed, and zoom changes sizes too. Invalidating the whole strip after the loop would also work, but it repaints more than needed and still leaves a moment where the wrong pixels are on screen. Giving up the bit copy for a handful of small buttons costs little.

The test has to compare what the user actually sees with what each button draws by itself. For each visible button I map its client rectangle into the strip. I render the button alone through WM_PRINTCLIENT into a test::Surface and count the pixels that differ from a BitBlt copy of the strip's screen DC. Any non-zero count means a foreign or stale picture sits over the item. Buttons that are null or hidden are skipped, since a zero-width item is hidden on purpose. The failure message names the button's text, settings.font_size and the tab index so a failure points somewhere.

To reach the awkward cases, the window is sized to 1000 by 700 and shown without activation, because screen capture needs it really on screen. Four tabs are opened: LF Markdown, CRLF text, UTF-16 CRLF Markdown and CRLF Markdown. They vary encoding, line ending and file kind. Setting watch_state on the second tab brings the watch button in. Zooming out four times and then stepping in seventeen times goes from 67 % to 200 % through 100 %, where the zoom item goes. Every tab is visited at every step, with RDW_UPDATENOW | RDW_ALLCHILDREN flushing pending paints before capture. So only pixels that genuinely stay wrong are counted.

The test file needs document_tabs.h for the tabs, settings.h for the font size, and chrome_capture.h for the surface and text helpers.